When a batch ends, some of its prescriptions may still have no page because the scan never arrived. Today the only way to catch them up is to deal with each one separately. The scan window needs a way to scan all of those missing prescriptions from the latest batches in one acquisition. The option should be available only when there is something left to scan.

In the controller header, AcquisitionController holds a single optional current_ Acquisition plus queued_. Once EndAcquisition reports, whatever pages never came are simply forgotten. I want the controller to keep a record of those leftovers. So it gains a BatchRest member, rest_, that is fed from EndAcquisition with the finished acquisition. It is cleared when a fresh to-be-scanned batch starts in AcquireBatch, so the rest always refers to the latest batches. A new public ScanRest_Click starts one acquisition from that record. A private ShowRestCommand enables the new button, and I call it from Start and FinishAcquisition. That keeps the button disabled while the station is busy and re-enabled only when the rest is non-empty.

I also want a flatbed path. When there is no document feeder, a GlassPrompts helper should walk the prescriptions one at a time. It gets its own hooks into the current acquisition, StartAcquire and EndAcquisition, instead of that logic being spread through the controller. It is stored as a pointer owned through the QObject parent. Tests should check three things. First, the rest is cleared by a new batch. Second, a rest scan does not itself clear the rest before it runs. Third, the button state follows busy_ and whether the rest is empty.